Several more AI spell decisions are coming: the haste ones (including a group form for spell 82) and ones for spells 81, 85, 42 and 86 that aim at creatures or at the caster's own side. Each needs the same pieces the base spell decision already has. It must be able to check the caster's mana on its own, even where "the cast is done" means something else or is handled apart. It must be able to cast straight at a creature's aim point. It must be able to fold in the side measures with or without the enemies' speed. Scores and the order of the cast tests must not change for the existing decisions.

Right now EvaluateSideMeasures builds a std::vector of MeasureTerm on every call. If the hostile group has attackers, it starts with the four own measures (kNCreatures, kAverageHealth, kSpecificHth, kSpecificLrc), each at weight 0.5 and negated. Next, if weighSpeed is set, it adds the enemies' negated kAverageMaxSpeed. Last come the four enemy measures, offset by kAIEnemyMeasureOffset. It then evaluates from either attackersGroup or casterNode. The new decisions will call this for each candidate, and a heap allocation on every score is waste, since the list has only four possible shapes.

I'll write those four shapes out as constexpr arrays at namespace scope. They are unattacked, unattacked with speed, attacked, and attacked with speed. A small EG() helper adds the enemy offset, so the tables read like the measure names. Each term and its order stay exactly as the vector built them: own terms first, then speed, then enemy terms. That keeps the folded weight and certainty the same to the bit. The function then picks one array on CountMembers(attackersGroup) == 0 and on the flag. The two arrays in a ternary differ in size, so I'll wrap one branch in std::span<const MeasureTerm> to give both branches a common type. I still need to confirm that EvaluateMeasures takes a span of const terms. If it does, existing callers that pass vectors still convert. I'll also rename the flag to withMaxSpeed and rewrite the header comment so it says plainly which group stands against the hostile group in each case.

I could have kept the vector and reserved its size, or cached it. But the cases are fixed and known at compile time, so static tables are simpler and allocate nothing.

Next, ReadyToCast mixes two things: the castDone guard and the mana tests. Those tests are a nonzero GetManaWaitTime, then the mana cost check, which calls ProcessItemEvent when the caster is short. Some of the new decisions track "done" per target or per member, so they need the mana half alone. I'll split that half out as AffordsCast and make ReadyToCast simply !castDone && AffordsCast(caster). That keeps its order: castDone is still checked first, so a finished decision never triggers the mana-item side effect. The side effect remains the edge case to mind. A caller of AffordsCast may use up a pending mana item each time it asks, just as ReadyToCast already does. The new callers should ask once per frame.

Several new decisions also cast at a creature. Each would otherwise repeat the same three lines: compute CreatureAimPoint, then call Cast with the target's index. I'll add CastAtCreature to do that once. It still goes through Cast, so NoteAICast records the cast as before. The header comments need updating for the new members and the renamed flag. Elsewhere, the shared helpers WrappedCellDistance and CastSightDelay go in beside them, for the range and sight-delay logic the new decisions share.

For tests, the existing run test goes through each decision type twice with the same seed and compares the traces. I'll add cases for spells 81, 85, 42, 82 (single and group) and 86. The group case needs the creature-level controller to form its groups from the scene. So the unit controller must be cleared between cases and in TearDown, or groups from one scene leak into the next. The existing decisions' cases must keep producing identical traces, which pins down that the side-measure tables match the old order.